The unit-access tests have grown long and repetitive. Several cases re-check what a neighbouring test already covers, the flash-access test is data-driven only to run two near-identical bodies, and the fault list spells out every call name by hand, so it can drift from the simulator. The careful check that a write touches only its own sector and leaves the flash protected runs for one clean write only, never after a write cut short by a fault. I want a tighter suite that reads quickly, checks command sequences exactly, and applies the write-layout checks after every fault scenario.

Right now `enumeration` attaches a serial cable whose description is "ORBIX-1" but with a type that is not an X-series chip. It then walks the trace to make sure the device at index 0 was never opened, checks a serial number, and after `simbench::reset()` checks that enumeration finds nothing. `readAndRefusals` repeats the plain read that `openFirst` plus `readFromUnit` already exercises elsewhere, and it ends with a bad-checksum case. `writeAndReadBack` builds its own unit with fill 0xCC, status 0x9C and version bytes at 0x6FFFE, writes slot 0 once, and then checks the 0x60000–0x80000 window: version bytes untouched, 892 slot bytes, the rest of the 0x1000 sector erased to 0xFF, other slots unchanged, and the status register back at 0x9C.

The clean-write layout checks are the valuable part, and `faults` is where they matter most. It already writes after injected failures, including a write cut halfway through the slot, and it ends only by comparing the slot bytes. So I fold the `writeAndReadBack` setup into `faults`. I start from `demo::unitConfig(*map1, "S")` with fill 0xCC, the version bytes and the custom image. For write rows, after the final successful attempt, I compare the whole window against the pre-write snapshot and confirm that reopening and reading succeeds. That read proves the image was sealed. `writeAndReadBack` then goes away. I need to check that the default config from `demo::unitConfig` leaves the status register at 0x9C, because otherwise the "protected again" comparison means nothing.

For `enumeration` I drop the wrong-type cable. The remaining indices shift down by one: 0 and 3 for the two matches, 4 for the unknown chip. I also drop the trace scan and the serial-number check. In place of the reset case, I open a unit first and assert that enumerating again leaves no current unit. That state change is the one that actually matters. I also remove the bad-checksum tail of `readAndRefusals` and collapse its opening read into one check. `closeUnit` now also asserts `!currentUnit()`.

`flashAccessSequence` loses its `_data` function. A loop over read and write calls `init()` so each pass starts from a fresh simulator and store. The line log becomes a space-terminated string compared against the access pattern repeated `lines.count(' ') / 7` times. Each pattern has seven tokens, so a stray or missing event breaks the count. Commands go into a set of hex opcodes suffixed with "r" when the transfer reads. I compare the set exactly: "1 2 5r 6r 9fr d7r" for write, "3r 9fr" for read. This replaces the old presence-and-read-count checks, so any extra or missing opcode now fails too. I also make the line-tracking loop compute `now` for every event, defaulting to `high` for anything that is not a 0x20 bit-mode call. For those events nothing toggles, so the behaviour is the same and the loop gets flatter.

`faults_data` should follow the simulator instead of a hand-written list. I iterate every call kind from `Open` up to the simulator's kind count, skip `Close`, and take row names from the simulator's description of each call. The simulator probably needs to expose that count and a describe helper. If it gains a call kind, the rows pick it up automatically, and `QVERIFY(injected > 0)` flags any kind an operation never reaches.

The includes change with this: `<map>` goes and `<set>` comes in. What the suite must still pin down is enumeration order and indices, and refusals with nothing in the trace. It must also cover the exact line choreography and opcode set per operation. Finally, after every injected fault and its retry, the write must touch only its sector, leave the flash protected, and produce a sealed image.